Every GUI test class that needs a league database repeats the same setup. In init() it builds a TempSettings and fills the default database with seed statements. Some classes also reset read-only mode in cleanup(), and each one writes its own little helpers that open DbPeek on env->defaultDatabase() to read or change data. The membership test even hand-writes the whole schema. This copying drifts: some cleanups forget to turn read-only mode back off, and the helper names differ from file to file. I want one shared fixture that every test uses, including the schedule-tab test, so that setup, teardown and database peeks behave the same everywhere.

Right now TestScheduleTab creates a TempSettings in init() and then calls newLeagueDatabase on env->defaultDatabase() with seedData. In cleanup() it calls makeDatabaseReadOnly(false) before resetting env. It also has three private helpers; value() and run() each open a fresh DbPeek on the default database and pass the SQL through. TestResultsTab, TestExport and TestPlayers do nearly the same thing with small differences. TestExport's cleanup never turns off read-only mode. TestMembership creates the directory with QDir and writes its own CREATE TABLE statements.

I want a single LeagueTestEnv that owns all of this. Its constructor takes an optional list of seed statements, creates the temporary settings, and builds the league database from those seeds. Its destructor takes care of read-only mode. It also offers value(), run() and query() helpers, so no test has to build its own DbPeek just to look at a row. With that in place, init() becomes one line and cleanup() only resets the pointer. A helper object beats a common base class here, because the test classes already hold env as a unique_ptr and the QObject test classes stay simple.

For this file the change is mechanical. The member type switches to LeagueTestEnv. The value and run wrappers go away, and their calls become env->value and env->run. That covers the inserts into tv_ergebnisse and tv_zuordnung and the COUNT checks after deleting the schedule and the results. rowsInDb still uses DbPeek(env->defaultDatabase()).column directly, so LeagueTestEnv must probably keep defaultDatabase() available. The results test also keeps using configPath() and calls makeDatabaseReadOnly(false) in the middle of a test. That works only if these stay reachable as they are now.

Edge cases come from the different starting states. TestPlayers starts from an empty database without seeds, so the constructor has to accept no arguments and still create the schema. Otherwise the count on tv_spieler would fail because the table is missing rather than empty. TestMembership used to create the directory itself and write only three tables. I need to check that the shared schema that newLeagueDatabase probably builds gives the same column names, so the seed inserts still work. The directory creation has to happen inside the fixture. Resetting read-only mode on teardown now also applies to tests that never used it, which should do no harm. I still need to check that it is done before the temporary directory is removed, or files may be left behind.

The same rewrite also applies to the results, export, membership and players tests. In the membership test, the seed() function becomes a seedData string list like the others. The QDir include goes away there.

The tests themselves need no new assertions. What has to stay true is that the existing checks still pass with the same numbers. After deleteSchedule, tv_spieltage should hold 0 rows and tv_ergebnisse 7. After the "Nein" answer, results should still be 7, and after the Yes answer they should be 0. Leagues 3 and 4 should get no schedule. Because the fixture now owns teardown, a test that leaves the database read-only must not affect the next test. Running the full suite one class after another shows whether that holds.